The fault tests for exchange carry their own case for an export with an unknown ICAO code. It duplicates the "nothing to export" path that the CLI exchange tests already cover. I want that behaviour checked in one place, so the suite stays lean without losing the check.

Today ExchangeFaults has a separate case. It runs an export with "--icao ZZZZ" into leer.crm and expects exit code 1 and "es wurde nichts geschrieben" on stderr. It also expects no "geschrieben" on stdout and no file on disk. ExchangeCli's default-export test already runs an export that finds nothing and asserts exit 1 and that the target file does not exist. Both cases exercise the same refusal to write an empty file, from two fixtures. So I fold the unknown-ICAO run into the ExchangeCli test, placed before the existing file-existence check, and rename that test so it talks about "nothing found" rather than "nothing changed".

The moved check keeps the exit code and the stderr message. The single existing file-existence check then covers both runs, since neither may create the file. I drop the stdout assertion. The stderr text and the missing file already pin down the behaviour. The pipe test in ExchangeFaults stays where it is.